When a new profile node is entered, it carries on the pipe of the previous node, but only part of it. The nominal diameter, pipe rating, modulus and maximum velocity are left at zero. Surge, cost and velocity-limit checks on the new reach are therefore wrong. A new node should carry on the whole pipe.

Today the current-row members hold only PipeType, DownStreamPipeDescription, DiaIn, WallThick, Cfac, Nfac, Efac, PressurRating and WtPerFt. LoadCurrentProfRow reads those, and FillNewProfRow writes them into the new row. TProfInDlg::FormShow copies the same list back by hand, and TProfEntryDlg::editCurrentRow reads a shorter version of it. A pipe pick also writes NomDia, PipeRating, Modulus and MaxVel, but no member holds them. So the new node starts with them at zero, and the surge calculation probably gets a zero modulus.

Adding four more assignments to each copy would keep four lists that can drift apart. Instead I'll add members for the four fields and one read/write pair covering every column a pipe pick writes, then call it from LoadCurrentProfRow, FillNewProfRow, FormShow and editCurrentRow. The write needs the row already in edit. The gravity journey test should check that node 2's Modulus, NomDia, PipeRating and MaxVel equal node 0's, and that the modulus is non-zero.